Long captions in the navigation column of the main frame get cut off. Every button is 125 pixels wide inside a 145-pixel column. A command such as "Multiple adjustments for the whole kitchen..." is wider than the button's text area, so its end is lost, and users cannot tell similar commands apart. The column and all its buttons should widen together until the widest caption of the current center shows in full. Once widened, the column should keep that width when a center with shorter captions is shown, so it does not jump around. Short captions should leave it at its normal size.

Today SetSubActions places each navigation button at x 10 with a hard-coded width of 125 and a height of 18. The column itself is NavigationWidth, 145. The corner panel m_circlePanel3 gets its geometry once in the constructor at NavigationWidth by 82. placeNavigationPanels sizes m_panelDate to NavigationWidth as well. Nothing looks at the text of the actions, so any caption wider than the button's text box is truncated. That text box is the button less 4 pixels on each side, minus the 16-pixel glyph and 4 more when the action has an icon.

My plan is to measure before building the buttons. With the font of m_panelNavagation, I take the widest mnemonic-aware text width of the non-heading actions, plus 8, plus 20 when there is an icon. I start from the current button width, so the value can only grow. If it grows, I store it in a member m_navigationButtonWidth (default 125) and give the panel a fixed width of NavigationWidth − NavigationButtonWidth + widest, which keeps the 20-pixel margin. Then I call placeNavigationPanels again. I could shrink back for short centers, but a column that changes width on every center switch would make the child area jump, so growing only is the better trade. Headings are skipped because they are labels laid out separately, not buttons. I also skip null entries.

placeNavigationPanels then has to take its width from the panel instead of the constant. That covers both the date panel and the corner panel, so the corner panel's geometry moves out of the constructor and into that function. The constructor should still reach placeNavigationPanels, probably through the event filter or a resize, but I need to check that so the corner panel is not left without a size. The header gets the NavigationButtonLeft and NavigationButtonWidth constants, the member, and an accessor navigationButtonWidth. The hard-coded 10 and 125 in the button geometry become the constant and the member. I have to measure with the same font the buttons draw with. If TLbSpeedButton uses another font, the fit will be off, so that needs a look.

The test should feed one short and one very long caption. It should check that each button's displayedCaption equals its caption, that both buttons sit at x 10 with one shared width above 125, and that the panel is that width plus 20. Then a second call with only "Vendors" must keep both widths. A fresh frame with only short captions must stay at 125 and 145.